The page pool unmaps a block as soon as its last page comes back. A tree that takes a page and returns it on every request therefore maps and unmaps a whole block each time, and its pages fault in afresh each time. That cost lands on a hot path. The pool should keep a small, bounded number of emptied blocks mapped and hand them out again before mapping new ones, so that this churn stops without memory growing without limit.

Today `ReturnPage` erases a block from `state.blocks` once all its pages are back, bumps `blocksReleased`, and hands the base to `Platform::ReleaseBlock` outside the lock. `TakePage`, when `withFreePages` is empty, calls `Platform::ReserveBlock` under the lock. A take/return pair at a block boundary therefore pays a map, an unmap and fresh page faults each time. One option is never to give blocks back, but that pins peak usage forever. Another is to keep exactly one block, but that still thrashes when a few trees alternate. I'll keep a small fixed array of spare bases in `State`, capped by a constant (eight seems enough), fill it in `ReturnPage` instead of releasing, and let `TakePage` pop from it before reserving. The spare keeps its pages marked released (poisoned), as they were when returned. Re-marking them released after `AddBlock` is harmless.

There are some edge cases. If `AddBlock` fails on a spare, I must unpoison the whole block before `ReleaseBlock`, because it still carries the released marking. In `ReturnPage`, only blocks beyond the cap go to the platform. `blocksReleased` will still count a block parked as spare. That is probably fine, but anything reading it as "unmapped" needs a look. Pool teardown must now unmap whatever sits in `spare`, so I need to check the destructor or shutdown path. A test should pin three things. A repeated take/return reuses the same block address without new reservations. Spares beyond the cap really are released. Under the address sanitizer, a spare block's pages stay poisoned until handed out.